The program-dump formatters, Format_Doruz_Program and Format_Doruz_Program_Edit, live in a placeholder namespace called ZZZZZ. That namespace is also reused by the program-sending code. These dump builders should sit with the rest of the MIDI message formatting, so callers and readers can find them where they expect.

At the moment this file closes ZIZ_MIDI_Module after parseIdentityReply. It then opens ZZZZZ only to define Format_Doruz_Program and Format_Doruz_Program_Edit. Those two functions already return ZIZ_MIDI_Module::Bytes and call ZIZ_MIDI_Module::EditBufferDumpMessage, so they plainly belong in that module. The unclear name ZZZZZ is also used by the sender code (Edit_Dump, Send_Write_Program, PUSHpr), so two unrelated groups share one meaningless namespace. I'll reopen ZIZ_MIDI_Module around the formatters rather than inventing a new namespace, because that is where their types and helpers already live.

The header declaration has to move to the same namespace. The sender file's own ZZZZZ block needs a name of its own; ProgramSend fits. That file then has to qualify the formatter calls explicitly. Every call site in the queue code and the tests has to switch to ZIZ_MIDI_Module::. Remaining references to ZZZZZ::Edit_Dump or Send_Write_Program elsewhere probably need a look too. The behaviour does not change: existing tests already check the 300- and 298-byte dump sizes and byte equality, so they only need to compile and pass.